The comment on the AI-REML fit's declaration still describes the old single unit_scale_fit helper. It also says an exactly fitted phenotype returns the start values. Now that design and phenotype scaling are separate steps, the comment should name both and say correctly what an exact fit returns.

The shared scaling helper has been split into unit_scale_design_basis (or unit_scale_design) for the covariate basis and unit_scale_phenotype for y's residual and its power-of-two scale. The FarmCPU code and the tests already use the split pair. This header's comment for the AI-REML fit still points readers to unit_scale_fit, which is going away, so it would send them to a name that no longer exists. The exact-fit clause also needs a look. The comment says the fit returns "the start values" with NaN likelihoods. What the fit is meant to report there is the phenotype's variance shared equally across components, still with NaN likelihoods. I should check the implementation returns exactly that.

This is a comment-only fix, so nothing is renamed in the declaration. The rest of the paragraph keeps its claims: min_var is a floor at unit size, the min_var hold with AI steps over the free components, the convergence meaning, and the errors. If a test covers the exact-fit case, it should pin NaN for ml and reml and theta equal to the variance split evenly. I should confirm that expectation against the code rather than assume it.